When a device refuses a login with failure code 0x100E, the login dialog does not show the usual "login refused" message that the other refusal codes get. That code should show the same refused text, with "0x100E" on the second line, so users get a consistent and accurate explanation.

In `LoginFailure::key`, the switch groups the refusal codes into one case that returns `LOGIN_ERR_REFUSED`. That group lists `REFUSED`, `REFUSED_OTHER_REASON`, `REFUSED_REASON_3`, `REFUSED_REASON_4` and `REFUSED_REASON_5`, but `REFUSED_REASON_2` is missing. The gap in the numbering makes this look like an oversight rather than a deliberate choice. I still need to confirm that `REFUSED_REASON_2` is the constant for 0x100E. Right now that code falls through to whatever the switch does for unmatched codes, probably a generic message. The fix is to add the missing label to the existing fall-through group. A separate case with its own key would make it drift from the other refusals.

In `SecondLineNamesTheFailureWithItsCode`, I'll add a row for 0x100E with system error 0. It should expect the `LOGIN_ERR_REFUSED` key and "0x100E" as the code text on the second line. This pins down both the mapping and the hex formatting, next to the existing timeout row for 0x1004. The system error only varies in the 0x100A rows, so 0 is enough here.